The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Loop bodies and short function bodies are crammed onto the same line as their header. Some trailing comments drift out of alignment. Apply the project's formatting rules uniformly so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

In the golden-frames test fixture, `protected:` starts at column zero, unlike the indented access specifiers the formatter expects. The helpers `Key`, `PlayUntil` and `SelectMain` each put a single-statement `for` body on the header line. The same pattern shows up across the project: in the canvas and surface class declarations, in the frame-composition test, and in the surface implementation with its one-line `Empty`, `MatchColor` and `Record` bodies and the long `CopyKeyedRow` signature. The cause is probably that nobody has run the formatter over these files, so I want to reformat everything in one sweep rather than fix files by hand one at a time.

The edit is whitespace-only. Access specifiers get a two-space indent, short loop bodies move onto their own line, and aligned comments are realigned. The loop conditions stay exactly as they are, such as the 6-step bound in `SelectMain` and the `limit` check in `PlayUntil`, and no braces are added. No new test is needed. The existing golden-frame and frame-composition tests should pass unchanged, which confirms that behaviour has not moved.